Each document window has a picture store, its swap file, but today that store only gets a name. Nothing draws the document's pictures from it. Nothing stops another running copy of the program from deleting it as leftover when that copy cleans up swap files at exit. Opening and saving documents is on its way, so each window must really use its picture store for drawing and keep it from being removed while the document is open.

Right now TMDIChild::swapFile is a plain QString. TMainForm::newDocument fills it with a path built in the swap folder from newObjectID() plus ".tmp". The window's pictures_ pointer is a const PictureSource* that starts as nullptr, and nothing in this class points it at the swap file. The main form is about to delete, at exit, the swap files no running program uses, so an open document's store needs a visible claim. I'll add a setSwapFile(path) method that stores the name and holds a SwapFileClaim for it. It also points a StorePictures member at that store and sets pictures_ to it. When the path is empty there is no claim. I'm not assigning these pieces one by one from the main form, because newDocument, and the open and save paths that follow, all need the same bundle kept in step. A single setter keeps it together. The member stays public for now, but the comment tells readers to use setSwapFile.

StorePictures has to report errors. setMessenger therefore forwards messenger() to it as well as storing the pointer. messenger() probably falls back to something when messenger_ is null, and that still needs a look. The claim lives in a unique_ptr, so SwapFileClaim can stay forward-declared here. Declaring it after storePictures_ sets the destruction order, which I should confirm is harmless. A test should pin down that a claimed swap file survives removeSwapFilesAtExit while its window is open. It should also check that pictures come from the store once setSwapFile is called.